The main window class still carries the Info page and the Log page directly. It inherits their UI mixins and holds their handlers, the start-view helper and their widgets. That makes the main window hard to follow and hard to test. The task is to give each of those two pages its own class that owns its components. The main window should reach them through accessors, and the app should behave exactly as before.

Right now TForm1 inherits LogPageUi and InfoPageUi. That puts widgets like `start`, `tsStart`, `tsLog` and `Panel3` straight on the form. It also declares loadStartPage, loadHotMessage, the history buttons, startKeyDown and startViewHelper as its own members. In this file the help-topic wiring refers to `start->viewport()` and `Panel3`. PageControl1Change compares the current page against `tsStart` and calls the form's loadStartPage. I am moving the pages into separate objects owned by the form, `infoPage_` and `logPage_`. So these references go through those objects: `infoPage_->start`, `logPage_->Panel3`, and a comparison of the page widget against `infoPage_` itself.

The Info page no longer reads form state on its own. PageControl1Change therefore passes `settings_.infoHtml` into loadStartPage, and the login hands the hot-message URL in explicitly. That keeps the page class from depending on TForm1. Other code has to follow. The startup code makes the Info page current and hides the other tabs. showPageTabs needs casts to QWidget* in its initializer list. Both the startup and the login code need the new includes. Tabs like tsData and tsManage2 stay on the form for now. A test should pin that the Info page is current before login and the tab bar is hidden. It should also check that after showPageTabs every tab is visible and the Info page stays in front. Finally, its helper should hold the local start page with one history entry and the welcome text.